The hidraw transport test is meant to check how the real hidapi, talking to emulated /dev/hidraw nodes under umockdev-wrapper, reports device reply faults as the protocol's error codes. It also carries a long unplug-and-replug scenario, with its own temporary-file and enumeration plumbing, which is a different concern. That makes the file harder to read and blurs what a failure in it means. I want this test to cover reply faults only, with a header that says so. Unplug behaviour should still be tested, but not here.

Right now the file does two jobs. The header comment describes it broadly as "what the shipped program does with a device, without one". Alongside the reply-fault slots there is `unplugWhileOpen`. That test opens a node, pulls it with `m_bus->unplug`, and expects `orviCheckReadyForUpdate` to return `ORVI_ERR_WRITE` and a fresh `orviOpen` to fail with `ORVI_ERR_OPEN`. It then replugs the same `NodeDevice` and checks the node is usable again. Finally it arms `unplugAtReport` partway through an `orviSendMicroFW` transfer and waits for the node to vanish.

Only that test uses the `listed` helper, which walks `hid_enumerate` for `OrviSim::kVendorId`. It is also the only user of the `m_files` `QTemporaryDir`, and so of the `QTemporaryDir` include. Hot-plug lifecycle is a separate concern from "the device answered wrongly". Keeping both in one test object means one failure can mask the other, and it drags in file-writing and enumeration code the fault tests never touch.

I could just trim the header comment and leave the test where it is. That keeps the mismatch between what the file claims and what it does. Instead I'll take `unplugWhileOpen` out of this class together with everything that exists only to serve it: `listed`, `m_files` and the `QTemporaryDir` include. I'll reword the header to say the file covers reply faults as the protocol's codes. `setupFrom`, `m_bus`, `initTestCase` and the other slots stay as they are, since the remaining tests still need them.

The unplug scenario itself shouldn't be lost. It probably wants its own test target that also runs under umockdev-wrapper and reuses `HidrawBus` and the shared support header. I still need to check how test targets are registered in the build, and whether helpers like `writeBytes`, `patternBytes`, `localPath` and `StdoutCapture` are still needed elsewhere. I should also confirm nothing else in this file relied on `listed`.

After the edit, this test should still build without the temporary-dir include. Its remaining slots should keep pinning the fault-to-code mapping. Separately, the open-handle write failure, the failed reopen, the replug recovery and the mid-transfer unplug returning `ORVI_ERR_WRITE` should stay covered in whatever test takes them over.